Every cache miss in SharedSinCos makes an out-of-line call to a separate function, so the lookup cannot be fully inlined in hot trigonometry paths. The whole lookup should be inlinable at the call site. Results and the four-entry round-robin replacement order must stay exactly the same.

Today SharedSinCos scans the kSharedSinCosEntries cached entries inline. On a miss it calls SharedSinCosMiss, which lives in the source file. That function computes std::sin and std::cos, picks a slot with a function-local static counter, advances the counter modulo kSharedSinCosEntries, and then writes them into that slot. Because the counter is a function-local static, the miss path cannot move into the header as it is. I am turning it into a namespace-scope global, gSharedSinCosNext, declared extern next to gSharedSinCos and defined as 0 beside the table. With that in place, the store and advance can go straight into the inline function, and SharedSinCosMiss goes away.

The order of store and increment changes slightly, but the same slot is written and the same next index results. NaN inputs still never match, since NaN never compares equal. The initial kNoValue slots are NaN too, so they never produce a false hit. The header now calls std::sin and std::cos directly, so I need to check that it includes <cmath>. Any other callers of SharedSinCosMiss also need a look. A test should check that a repeated x returns the stored values, and that the fifth distinct value evicts the first.